The window classes still carry the old Visual Basic form prefixes: the main window is frmMortgage, the comparison dialog is frmCompare, and the help, about, chart, preview and report classes are named the same way. Their headers use those names too. The names say nothing about what each class is, and they read badly next to the rest of the code's plain names. The classes and their headers should get descriptive names, and every user of them, including the tests, should still build and behave as before.

This test file drives the main window through a Selling and Buying case. It reopens a saved case file and catches the comparison dialog as the active modal widget. It depends on the old names in several places: the results/frmCompare.h include, the using declaration for hw::frmMortgage, the parameter types of enterCase and everyFigure, a local frmMortgage built with an en_US locale, and a qobject_cast to hw::frmCompare. Once the classes are renamed to MainWindow and CompareWindow and the header moves to results/CompareWindow.h, none of these compile.

I am doing a straight rename rather than adding typedef aliases under the old names. Aliases would keep stale names around forever and hide which code has moved over. The change touches types and includes only, so test logic, expected texts and locales stay exactly as they are. The same rename reaches the chart, help and about tests: ChartWindow, InformationWindow, MortgageReport and PreviewWindow take the place of their frm and rpt counterparts. The CompareWindow source also moves, and its include of the report header changes with it.

One edge case needs care. CompareWindow now sets its objectName to "CompareWindow" instead of "frmCompare". Anything that looks the dialog up by object name, such as a stylesheet selector or a test using findChild with a name, probably needs a look. The tests here find the dialog by qobject_cast, so they are unaffected. The existing tests are the right pin: the comparison grid is still reached through grdCompare, a reopened window still reads the saved rate of 8.0, and everyFigure still lists every field.